Naming the updating table through an alias in the query's FROM adds a duplicate table entry when that alias refers to a table the record set already knows. Updates then target a spurious copy. The existing table's index should be reused, and only a real view should be appended.

AddUpdatingView looks Name up in the FROM list, first with IndexOf and then with IndexByAlias, and returns -1 if neither finds it. On a match it always calls tables->Add() and copies the FROM item's table name and alias into the new entry. That is right for a view the record set never listed. But an alias the record set did not learn of can name one of its ordinary tables, and then a second entry for the same table is added. The cause is the unconditional Add. Before adding, I check tables->IndexOf on the FROM item's TableName() and return that index if it is found. Only when it is missing do I append, as now.

The header comment in this file then describes the declaration wrongly, so I reword it: the function now yields the FROM table by name or alias, and adds only views. Callers that treat the return value as an index into the table list still need a look. A test should name an existing table through its alias and check that the index returned is that table's own and the table count does not change. It should also check that a true view is still appended and that an unknown name still gives -1.